Printing doubles through the number formatter gets digits wrong. Long fixed or exponent output drifts from the true value: 0.1 at 20 fraction digits should read 0.10000000000000000555. Printf-style %g cannot show a value's real digits, so 0.1+0.2 at 17 digits should read 0.30000000000000004. %d of a large double wraps modulo 2^32 instead of printing the whole number. Output should be the exact value rounded half up at the last digit written, at any size. On-screen displays should still hide arithmetic noise, and printf conversions should print the exact digits.

Today FormatDouble takes its digits by scaling with PowerOfTen, which is std::pow, and then multiplying the fraction out one digit at a time in FractionDigitAt. Each step rounds in binary, so after about 17 digits the output is noise, and very large or subnormal values such as 5e-324 go wrong sooner. The display path hides some of this by stopping once the remaining fraction is within 1e-6 of a whole digit. A printf 'g' conversion cannot be written correctly on top of that rule.

I plan to take the digits from std::to_chars in scientific form, which is exact, and round half up at the last digit written. That needs one choice per call, so I add a flag to NumberFormat that turns off the noise rule: 'g', 'k' and 'K' then round at the precision and drop only trailing zeros. It defaults to off, so existing display callers keep their output, and the printf 'g' path sets it. I also document the carry case: 9.9996 with 'e' and precision 3 prints 10.000e0 and is not renormalised.

For %d of a double, the current code rounds with RoundedLow32 and writes the result through FormatDecimal32, so anything past int32 wraps. I add a routine that writes a whole-numbered finite double with every digit exact, padded and signed the way FormatDecimal64 writes an integer. The caller then rounds to a whole double instead of to 32 bits. Tests should pin 1/3 at 17 digits with 'e', 0.1 at 20 digits with 'f', and 0.1+0.2 with the new flag. They should also pin 123456789012345678.0 printing as 123456789012345680, the subnormal case, and %d of doubles beyond 2^32.